A message box whose text comes from outside, such as a description, a name or an ERP answer, currently passes control characters straight through. A line feed breaks the box into a forged line, and ESC sequences reach the terminal as commands. Such characters should appear escaped on their own line, the way the log shows them, while the box's own CR LF line breaks still break lines.

Today MsgBox builds its MsgBoxSpec from std::string(prompt) unchanged. Whatever bytes the prompt holds go to the user driver and on to the terminal. A lone LF or CR starts a line that looks like part of the box. ESC, BEL, DEL or a two-byte C1 control such as CSI (0xC2 0x9B) can steer the terminal. The log now escapes such text through os::EscapeControlCharacters, so the box should use the same function. It comes from Windows1252.h and needs a namespace alias. I escape only the prompt, at the point where the spec is built, and leave the title alone.

I pass keepLineEnds=true. The box's own texts break lines with CR LF, and those breaks must stay. A lone CR, a lone LF or LF CR gets escaped. Escaping everything would collapse multi-line prompts, which is what LogValue is for, not a whole box text. A test runs MsgBox through TerminalUser for each of these control characters. It checks that the escaped text appears on a "| " line, that "first\r\nsecond" comes out as two lines, and that no control byte other than the newline reaches the output.